Memory limits for video decoding are spread across several files as bare literals. They include the catch budget as half of physical memory, the per-frame ceiling as a quarter, the frame size caps, and the reader store sizes. Tests repeat the 256 MiB default by hand. These limits should be defined once, so they can be tuned together and kept consistent.

Today cAVI::GetCatchBudget falls back to physical / 2 when no budget has been set, and to 1 GiB when physical memory is unknown. cAVI::Usable refuses a frame when its padded image exceeds physical / 4. Meanwhile kMaxFramePixels lives in the AVI header, the reader default and the test teardowns hard-code 256u << 20, and the picture store keeps its own 512 MiB cap for all readers. I am moving all of these into one shared header of budgets, which the AVI header now includes. In this file, the half and the quarter become kCatchShareOfMemory and kFrameShareOfMemory.

The shares are fractions, so I multiply physical by the share and cast back to int64 instead of keeping integer division. The results should still equal physical / 2 and physical / 4 for realistic sizes. The guards for physical <= 0 and for images above the int32 maximum stay as they are. Tests should confirm that the default budget is half of physical memory and that the Usable boundary still sits at a quarter.